Today anything can write straight into a Puzzle's fields: settings, rows, initialRows, solution, history and the board view pointer. Callers, test helpers among them, assign settings and then call NewGame, or set a solution by hand, and they can leave a board that has no matching initial rows or that never told its view to reset. The wanted result is one way in for every puzzle, generated or loaded. It should always put play at a clean start. Outside code should get read-only access to the state and nothing more.

Right now the Puzzle class keeps its state public. The shared test helpers in this header use that. GeneratedPuzzle assigns puzzle.settings and then calls NewGame(). FileWithSolution assigns settings and solution directly before it serializes. IsWholePlayablePuzzle reads rows, initialRows, history and solution as plain fields. Nothing ties these assignments together, so a board can end up with rows that don't match initialRows, a stale history, or a view that was never told about the new board. The header also holds a previousRows member. The new play test expects the view to report PreviousRows itself, so that copy probably moves out of Puzzle.

I'm making the data private and adding a single entry point, Start(settings, rows, solution), which resets play the way Retry does. I'm also adding an overload NewGame(settings) so the generator path doesn't need to write settings first. Reads go through const accessors: Settings(), Rows(), InitialRows(), Solution(), History(), BoardView(). There are other options. I could keep public fields and document an order for setting them, or add a separate setter for each field. Neither one enforces the invariant, so I'm choosing the narrow constructor-like path. FileWithSolution only wants settings and a solution, so it passes an empty RowSet{}. That should serialize the same as before, as long as the default Puzzle's rows don't matter to the file. I still need to check that against SerializeStateFile.

Every caller that touched the fields needs updating: the puzzle tests (PuzzleWithRows now builds a local board and calls Start), the play tests, and the serializer and loader, which I still need to look at. Tests should pin two things. Start leaves Rows equal to InitialRows with empty History. The removal animation's previous board survives Undo and Retry.